A temporary file can still be renamed over an existing file without the caller saying why that file may be replaced. Every path that gives a held temporary its final name should state its reason: an own fixed file, our own copy, or a target the user named. Downloads the user did not name for replacement should not overwrite anything. Callers such as export, e-book saving and desktop entries need reasons that fit them.

Today there are two ways to put a held temporary in place. The first is PutHeldTemporaryInPlace(heldFd, path, target), which does the NameLeadsTo check and then renames over target. The second is an overload that also takes a ReplaceReason. HeldFile::PutInPlace has the same split, and ReplaceThroughHeldFile always calls the version without a reason. So a writer can replace whatever sits at target without ever saying why that is allowed. The enum and its comments then end up describing only some of the replacements that really happen.

I plan to remove the overloads without a reason, both in Removal.h and in its implementation, and HeldFile::PutInPlace without `why`. ReplaceThroughHeldFile will take a ReplaceReason and pass it through. Every caller then has to name a reason, and the compiler will find them all. That is the reason I remove the overloads rather than giving the parameter a default. To make those reasons true, I widen the enum comments. OwnFixedFile also covers a record kept to save work and the desktop's entries for our programs, in a folder where the program keeps such files. UserNamedTarget also covers the file a save dialog chose, such as an exported text or a made e-book. The downloader gets an optional Replacing. frmOpenUrl sets it to UserNamedTarget, because the typed address names the file in Downloads. When Replacing is unset, the download takes the first free name of the target's series and replaces nothing.

Each remaining caller of ReplaceThroughHeldFile still needs a look, to pick its reason. Tests should check that a download with Replacing unset leaves an existing file alone and reports the new name through SavedFile. They should also check that a download with UserNamedTarget replaces the file, and that a stale path still gives ESTALE.